The OpenGL back end's header comment no longer matches what the back end does. It still lists additional swap chains (one window per monitor) as missing. It also does not say what happens when a draw uses a state the back end cannot render. Bring the description up to date so callers know what to expect from those draws and from ValidateDevice.

The comment at the top of the file still says additional swap chains are not implemented. That part of the back end is now in place: each extra chain is a window of its own, one per monitor, sharing the context. I move it into the implemented list. The draw path is also changing. PrepareDraw now checks the states ValidateDevice reports before it binds targets. On a hit it writes a single "FAILED to draw" log line and returns false, so the draw is skipped. The states are vertex blending or indexed vertex blending without shaders, point sprites, and D3DZB_USEW. The comment should say this: those states are reported, and a draw with them is skipped with a log line. That is more useful to callers than a plain "not implemented".

I add W-buffering to the list because the new check covers D3DZB_USEW. I also list two more gaps: a shader stage paired with a fixed-function one, which the comment now says ValidateDevice reports, and private data. The header should be the honest index of what the back end leaves out. The test extension pins down the behaviour: with vertex blending already set, it clears to black, draws a white rect, and expects the pixel to stay black.